When a table is saved, a row line that carries cells beyond the expected values should come back exactly as it was read, whatever those surplus cells hold and however many there are. Saving must not reshape text the editor never interpreted.

Today AppendSourceRow splits the whole row line into cells with SplitCells, rewrites only the changed values, and then rebuilds everything past the last value cell one cell at a time, putting a tab before each. The surplus text is never interpreted, yet that path re-tokenises and re-joins it. So the bytes that come back depend on the splitter and the join reversing each other exactly. It also costs one cell per tab on a line with a long tail.

I want a row splitter that stops after the name cell and the ValuesPerRow value cells. It hands back the rest of the line as a single final cell, untouched. The writer then only checks whether cells.size() is greater than ValuesPerRow + 1, and if so it emits one tab and cells.back(). The present/last logic for short lines stays the same. SplitRowCells may need adding, and that still needs a look. It must keep an empty tail after a trailing tab as an empty final cell, so the tab survives. A test should read a standard file with extra row lines and surplus cells appended and save it. It should check that the values match and that the saved bytes equal the input.